Today the import target and the per-entry selection flags for the editor's import list live in a global, `common.ImportTarget` and `common.SelectFlags`. The importer, the target chooser, the directory-selection dialog and the detail window all read and write that shared state. As a result, tests have to mutate a process-wide object, and it is unclear who owns this state.

The wanted outcome is that the import target and flags belong to the editor. Every piece that uses them should work against the editor's own copy. Behaviour stays the same, and tests can supply their own independent instance.

Right now `intake::ImportFromImportList` takes only the source folder and the import list. It decides which entries to take by looking at `common.SelectFlags`, and it confirms against `common.ImportTarget`. `ChooseImportTarget` opens `frmSelectInput`, and on "確定" that dialog writes both fields back into `common`. The same pattern appears elsewhere: `frmDirSel` builds its "へ読込開始してもよろしいですか？" prompt and calls `ImportPhotos` from `common.ImportTarget`. `ShowFolderInEditor` resets `common.SelectFlags` to one zero per listed file, and `ShowTarget` reads the target for the label.

None of this state is really global. It is the editor's selection, and the global only hides that. The tests show the cost. `CmdLoadTest` and `SelectInputTest` set `common.ImportTarget` and `common.SelectFlags` in their fixtures and tests, so state can leak between tests. Nothing in the function signatures says a call depends on it.

The fix is to give the state a home: an `EditorSelection` that the editor owns and hands out through `editor.Selection()`. I thread it in explicitly. `ImportFromImportList` takes it by const reference, because it only reads the flags and the target. `ChooseImportTarget` takes it by mutable reference, because the chooser writes both fields. `frmSelectInput`, `frmDirSel` and `frmInDat` each take a reference in their constructors and keep it. `frmDirSel`, for instance, stores it as `selection_` and later rewrites the target as `"\\" + target + "\\"` after a filed import.

I considered a setter on the global, or a static accessor returning the editor's instance. Either one would keep the hidden coupling. Passing the selection as an argument makes each dependency visible and lets a test construct its own selection.

Behaviour must not move. The empty-flags path still says "読込を行なう画像を選択してください" and restores the arrow pointer. Cancel still files nothing. Choosing the root node still keeps the previous target while updating the flags, and cancelling the chooser still leaves the target alone. A target that names no node still selects the "Morlake" root. The dialogs hold references, so the selection has to outlive them. That holds here, because every caller passes `editor.Selection()` into a modal shown inside the editor's lifetime. Other readers of `common.ImportTarget` or `common.SelectFlags`, such as the strip loading code and `frmInDat` internals, probably exist too. I need to check them so no path quietly keeps using a stale global.

The tests should pin down the same observable results, now driven by a fixture-owned `selection_`:
- Flags {1,0,1} file A.jpg and C.jpg under constructor 7, with exactly one confirmation message naming 山田建設.
- All-zero flags, or a cancel, file nothing.
- The chooser, after selecting 未整理BOX and entry 1, leaves `selection_.ImportTarget` as "未整理BOX" and the flags as {0,1,0}, and a following import lands B.jpg there.

The `SelectInputTest` cases switch to constructing `frmSelectInput` with `selection_`. They should assert on it instead of on `common`, which also proves the dialog writes into the instance it was given.